The project module's public API mixes naming styles. Some functions are PascalCase, such as SetProjectPaths, TreeBuilder::Execute and ProjectWriter::WriteFile, while others beside them are camelCase. Callers have to remember which is which. The API should follow one camelCase convention, and every caller should be updated to use it.

This helper builds a benchmark or test project. It calls project::SetProjectPaths to get the page folder, builds the outline with TreeBuilder(outline).Execute(items), and saves it with ProjectWriter(projectPath).WriteFile(h, outline). These sit next to camelCase helpers like defaultMarkText and generateItems, so the mismatch is plain to see here. The project code is moving to setProjectPaths, execute and writeFile. Alongside those it renames ReadFile to readAllRecords, Image to fileImage, CreatePageFile, AddItemRecord and gCheckSHFFile. A few of those get more descriptive names rather than just a case change.

The behaviour of this function stays the same. Only the three call sites change, and the arguments and order stay as they are. I am renaming outright instead of keeping the old names as aliases, so any call I miss fails to compile rather than lingering. That means I still need to check every test, benchmark and GUI caller. No new test is needed; the existing tests and benchmarks building cleanly is the check.